The fuzz seed generator writes starting inputs for JSON documents, manifests, IMX containers, ONNX models, and the mouth members of generated bundles: the manifest's unified block and lip templates. Bundles now also carry a donor bank sidecar, which is read together with the manifest, and no fuzz target gets seeds for it. I want the generator to seed that input as well. It should provide a handful of hand-written sidecars, some of which must be refused, plus each real bundle's sidecar paired with that bundle's manifest. That way fuzzing starts from realistic sidecar documents.

Right now main removes and rewrites a fixed set of seed directories: json, manifest, imx, onnx_wire, audio_meta, unified_pi and lip_template. It fills unified_pi and lip_template from the kUnifiedPi and kLipTemplate tables. Then, for each bundle directory given on the command line, it copies manifest.json and, if present, lip_template.v1.json. A bundle's tessera_bank.v1.json is never read, so a fuzzer for the donor bank sidecar would start from nothing. The header comment lists the mouth members and needs to mention the sidecar too.

The sidecar is checked against the manifest. The manifest can carry a tessera block that restates the geometry and overrides the bank's track strings. So one seed has to hold two documents. I'll join them with a NUL, sidecar first and then the optional manifest. JSON text cannot contain a raw NUL, so the split is unambiguous, and a seed with no NUL means there is no manifest. The fuzz target that consumes tessera_sidecar probably needs to split on the first NUL the same way. I need to check that it does, or write it to. I'll keep the layout in one directory rather than two paired directories, because libFuzzer mutates a single input.

The hand-written seeds are built as strings rather than a const char* table like kLipTemplate, because several share one geometry block and one bank body. A function tesseraSidecars() returning std::vector<std::string> avoids repeating that text. It also matters that std::string concatenation with '\0' keeps the embedded NUL, which a C string would truncate. I have to make sure put writes the full length and does not stop at a NUL. Its signature already takes the strings that the bundle loop builds, but how it writes them still needs a look.

The set is the plain bank alone, and the bank plus a manifest that restates the geometry and sets bank_container, bank_pix_fmt and planes. Then come refusals. One has a repeated donor in track_order ([1, 1]). One has no codec, so no pixel format. One pairs the good bank with a manifest whose tessera geometry gives canvas_h 65 against the bank's 64. The bank carries three donors, each with a centroid and an aperture, which keeps the counts consistent, so the good seeds really are accepted. Whether each refusal is rejected for the reason I intend depends on the parser's order of checks, and I should confirm that.

For real bundles, I only emit a seed when tessera_bank.v1.json exists. The seed is the sidecar, then '\0', then that bundle's manifest.json. Bundles without a sidecar keep producing just their manifest and any lip template seed. "tessera_sidecar" also joins the list of directories that get removed first, so an old generator's files don't linger. The counter n is shared, so the hand-written sidecar seeds take numbers after the lip templates. The numbers of the json and manifest seeds, written after the bundle loop, shift up, which is harmless because the directories are wiped.

To test this, I'd check four things. Running the generator creates tessera_sidecar with five numbered files plus one per bundle that has a sidecar. The second and fifth files and the bundle files contain exactly one NUL. Feeding each seed to the sidecar fuzz target or parser accepts the first two and refuses the other three.